The column mapper still has two ways of mapping a row. One is the named form: a row whose entries carry their names, with map_row and map_rows producing it. The other is the slot projection that ingestion actually runs on. The named form exists only for tests and for a second source in the batch updater. It duplicates the rules for which rows are kept and how dimension text is produced, and those copies can drift apart. I want ingestion to have one mapping path, with tests checking that same path, and the unused code gone from the library.

Right now this file does the mapping twice. The first copy is `map_row`, which walks each field of a row. It asks the binding for a dimension slot and a variable slot per column. It drops the row when a dimension value has no text form, renders any non-text dimension value, and counts the dimensions it found against `required_dimensions()`. Then it sorts both entry lists by name through `order_by_name`, where a repeated name keeps the entry from the later column. `map_rows` runs that over a whole table, after throwing an `InternalError` if the table does not keep its cells. `MappedRow::variable` and `MappedRow::dimension` look entries up by binary search through `find_by_name`. The second copy is `project` and `kept_rows`, which fill slot arrays and decide which rows stay without comparing any names.

The cost is that the keep-or-drop decision and the dimension rendering exist twice. Tests exercise the named copy, while ingestion runs the slot copy. A test that passes says nothing for certain about ingestion. The batch updater also has a `MappedSource` that reads `MappedRow`s by name. As far as I can tell only hand-built rows feed it, so it is a second resolve path to keep correct as well.

One option is to keep `MappedRow` and rebuild it from `project` inside the library. I would rather drop it from the library entirely. Slots are the form ingestion uses, and a named view helps only for reading test assertions. So I am removing `map_row`, `map_rows`, `find_by_name`, `order_by_name` and the `MappedRow` accessors from this file. In the header I remove the `MappedVariable`, `MappedDimension` and `MappedRow` types, the includes of `<optional>`, `core/json.h` and `core/schema.h` that only those types needed, and the header comment describing two forms. Here the `<iterator>` and `core/error.h` includes go, since nothing left uses them. `has_dimension_text` and `render_dimension` stay because `project` still calls them. In the batch updater, `MappedSource` goes, and so does `single_delta_of`, which probably has no caller left. I should confirm that before deleting it.

The tests keep their named assertions through a local `map_row` that calls `column_mapper::project` and rebuilds a `literal::MappedRow` from the slots. It skips null variable slots and copies each dimension's text into the rendered string. The test-side `map_rows` goes through `kept_rows` and then projects each kept row. That way the kept set comes from the same function ingestion uses.

There are edge cases to check. The old rule that the later column wins for a shared dimension name now has to hold in the binding's slot assignment. `LaterDimensionOfASharedColumnWins` should still pass against `project`. Name order used to come from `order_by_name`. Now it comes from the binding, whose names are distinct and sorted, probably in byte order as the header says. The `InternalError` for full-text tables disappears together with `map_rows`, so I need to check whether `project` handles such tables and whether any test depended on that throw. Variables that are absent must still be left out, which the helper does by skipping null slots.

For tests, the existing cases should all run on the projection: values kept unchanged and absent ones left out, variables from renamed columns coming out in name order, scalar dimensions rendered while null, arrays and objects drop the row, and a row missing a dimension column dropped. The helper's `map_rows` also matches the kept list against what `kept_rows` decides.